Some report templates cannot be laid out: child bands that chain back into a loop, sizes out of range, or output that never ends. Today such a template either runs on without end or gives a preview or PDF that is wrong or empty, and no one is told why. The clerk should get a clear message naming the template file and the fault. The PDF export should fail with that same text, and the command-line report tool should report the fault as well.

Right now PrepareReport clears m_prepared, feeds the sources and variables into a ReportEngine, and stores whatever engine.prepare() returns. ShowReport and ExportPdf both call it and then carry on without any check. The engine is gaining the ability to detect a template it cannot print. It drops the whole layout in that case, and from the header comment it leaves no pages. It then exposes the reason through fault(). So on the report side I need to store that reason in a new m_prepareError. I clear it at the start of each prepare, so a fault from an earlier run does not stick. I also need to act on it. I considered reading it from the empty page count instead, but an empty report is not necessarily a fault, and only the fault text can tell the user what went wrong.

PrepareErrorText builds the message for the clerk. It includes the file name in native separators when there is one, and leaves it out for a template that was never loaded from a file. ShowReport shows that text with ShowMess at MessError and returns 0 without opening the preview. ExportPdf puts the text into *error, if the caller passed a pointer, and returns false, so no file is written. The command-line tool reads PrepareError() for its own wording. Tests should cover these cases: a looping child chain gives a non-empty PrepareError and no PDF; an error from a previous run is cleared on the next prepare; the message text differs depending on whether a file name is set.